The helper that turns an interval's numeric value into what actually gets written to the database has a generic name. That name reads as if it simply returned the interval's value, though it maps zero to NULL before the insert. It should be renamed to say it produces the stored form, with behaviour unchanged.

Right now `intervalValue(double)` returns `std::monostate{}` when the value is exactly 0.0, which is written as NULL. Its visible caller is the `InsertInterval` exec inside `StoreExecutor::run`, which passes it with the channel, time and code. The function is a storage-encoding step: zero becomes "no value" in the row. The bare name hides that, and a reader could take it for a getter. It may also clash with, or be confused with, a similarly named accessor elsewhere in the project, which still needs a look. Renaming it to `storedIntervalValue` makes the direction of the conversion plain.

I am choosing a rename over a comment or an inline lambda because the name is what readers see at the call site. The body, including the 0.0 check, stays exactly as it is. I need to update every caller. `InsertInterval` is the one I know of, and I should search the rest of the file for other uses. Since behaviour is unchanged, a test only needs to pin down that a zero value still inserts NULL and a non-zero value inserts the number.